The birth-date check and the amount reading are on every line's path, and they go through general readings that build temporary texts. I want quicker ways that give exactly the same answers. That includes bit-identical amount values and the same date ordering for badly shaped or non-ASCII dates. The tests must prove this agreement so a shortcut cannot drift unnoticed.

Today `valore_importo` swaps the first "," for "." in a stack copy and hands it to `valnum`. The birth-date check builds two `chiave_data` strings and compares them byte by byte. I plan two changes. Amounts get a short reading where `valnum_semplice` treats the first "," as the point. Date comparison gets a helper that compares the year, month and day slices in place when both texts are ten characters long, and otherwise falls back to comparing the keys. A comparator over the keys would still allocate. Reading the slices directly avoids that, and it gives the same order because the key is exactly those slices laid end to end.

The tests carry the risk, so I extend the existing random loop over digits and the odd-character alphabet. For each text, `valore_importo(t)` must equal `valnum(virgola_in_punto(t))` as a `std::bit_cast` to `uint64_t`. A plain `==` would not tell 0.0 from -0.0 and would fail on NaN. For dates, I use 100000 random pairs, seeded with 5, drawn from digits, "/", a space and a byte above 127. Most texts are ten long and the rest run from 0 to 11. The new comparison must match `chiave_data(a) > chiave_data(b)`. The high byte checks that bytes are compared as unsigned, and the short texts exercise the fallback and the prefix rule. The test file probably needs `<bit>` and `<random>` included, which still needs a look.